Once an AI task completes, its result stops being served as soon as the user picks another save folder. Reading the result's bytes or copying it then reports the task as damaged, in the same run and after a restart, although the file is still where it was saved. A result should stay available from the folder it was saved in. It should still be refused when the path no longer holds a regular file of this user, such as a link, a pipe, a folder or another user's file. A refused copy must leave the target as it was.

At present `picked_file` ties a plain result to the current save folder through `in_save_folder`. It compares the result's parent with `settings.save_directory` and returns `kDamagedTask` when they differ, so changing the setting orphans every earlier result. It then looks at the path with `fs::symlink_status`, and the bytes are read separately through `read_whole` with an `ifstream`. The file is judged by one call and opened by another, and the `ifstream` follows a link at the last part. I want to drop the save-folder comparison and judge the file at the moment it is opened. The record's path is then trusted for where the file is, and the open decides what it is.

In storage I plan to add an `open_own` that opens with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat`s the descriptor and accepts only `S_ISREG` with `st_uid == geteuid()`. `ELOOP` maps to the caller's `refused` error, and so does a non-regular or foreign file. Other open failures stay `io_errno`. `O_NONBLOCK` matters because a pipe with no writer would otherwise block the open before it could be refused. A dangling link also fails with `ELOOP`, so it is refused too, while a truly missing path is an Io error. On top of this I build `read_own_file` and `copy_own_file_atomic`. For the copy I split the body of `copy_file_atomic` into a target check and a copy from an already opened descriptor. The old entry point keeps its plain open, and the new one passes the judged descriptor in. Layers and originals keep `check_no_links_below` under the ai folder.

The command code then drops `read_whole`, the `<fstream>`/`<sstream>` includes and `in_save_folder`, and passes the damaged-task error as `refused`. The end-to-end test should show a result still served and copied after the save folder changes, both before and after a restart. It should also show the result refused once it is replaced by a link.

The storage test should cover each refused kind: a link to the user's own file, a dangling link, a fifo (returning rather than hanging), a folder, and another user's file. The last only runs when root can `chown` it. Each must return exactly the caller's error, leave the target's contents "old", and leave no temporary beside it. A missing file should be `Io`. An own file of 200000 bytes should read back fully and copy over the target. That is larger than the 65536-byte read buffer, so the read loop has to run more than once.